Every end-to-end and widget test is a standalone program with its own entry point and its own copy of small file helpers such as reading a whole file. The tests should be able to share those helpers and be built together without their names colliding, so each test keeps running unchanged.

Right now this media end-to-end test defines its own readFile in an anonymous namespace at global scope, and it ends with QTEST_MAIN. The orders, media-local and models tests keep identical copies of readFile. The global-scope classes and helpers would probably clash if several tests were compiled into one target, and each one also brings its own main. I will take out the local readFile and pull it from a shared TestFiles.h. I will wrap everything after the includes, moc include excluded, in a namespace named after the test, tst_media_e2e. I will also swap QTEST_MAIN for TESSRO_TEST_MAIN from TestPrograms.h. Renaming helpers one by one would not scale. A per-file namespace keeps the existing anonymous namespaces working without touching them.

A few things still need a look. The shared readFile has to keep the same contract: it returns an empty QByteArray when the file cannot be opened. The discovery test's writeFile becomes writeConfig, probably to avoid a clash with a shared helper of that name. The Q_DECLARE_METATYPE lines in the peer-pairing test cannot sit inside a namespace, so they probably need to move somewhere global. The tests should pin down that each suite still runs all its slots and passes, whether it is built alone or linked together with the others.